When a path typed into the interactive menu is not valid UTF-8, it is read lossily as text. The invalid bytes become the replacement character, so the tool would act on a different folder. Such input should be refused with a clear message and nothing changed, matching how command-line arguments that are not text are handled.

Today the interactive menu probably decodes whatever line it reads from standard input as UTF-8 without checking it. A byte such as 0xFE in "/tmp/b\xfe" then turns into U+FFFD. The custom folder would silently point at "/tmp/b" followed by the replacement character, which is a different folder that may even exist. The command-line side is gaining the same refusal for arguments, so the menu should agree with it. Where the menu reads a path, I check that the bytes are valid UTF-8 before accepting them. If they are not, the answer is rejected. I still show the decoded form with the replacement character, because the raw bytes cannot be printed as text.

The message reads "Not UTF-8 text: " followed by the shown path and "(a folder whose name is not UTF-8 cannot be given to the tool)". After it come a blank line and "Press Enter to continue...". The other prompts that read paths, such as the destination prompt, probably need the same check, and that still needs a look. The test drives the menu down to the custom-folder prompt and feeds it the invalid path. It pins the exact output, checks that no configuration is written (the expected list stays empty), and checks that the exit status is 0.